Several helper functions are declared at global scope with generic names, among them originalLiturgyTemplateID, openDatabase, sqlName and maskConnectionString. They risk clashing with other code and hide where they belong. Place them under the project's sorvand namespace so callers qualify them explicitly, with no change in behaviour.

In this header, originalLiturgyTemplateID sits at global scope near the top, before the cTListLiturgy declaration. It returns an ID below 1000 unchanged. For 1000 and above it reads TemplateOriginal from tbUserTemplates in the plan database and falls back to 1. The database header likewise declares openDatabase, sqlName and maskConnectionString globally. Resolver functions such as resolveLiturgyFile and resolveTemplateRoot, and toLocalPath, are being moved into the sorvand namespace too.

I move the declaration to the end of the file, inside a sorvand namespace block. The comment goes with it and the signature stays the same. I prefer this to a using-directive, because explicit qualification makes each call site show the origin. The definition becomes sorvand::originalLiturgyTemplateID. Its internal call becomes sorvand::openDatabase, and cTListLiturgy::getOriginalLiturgyTemplateID calls the qualified name. Any other callers still need checking. A test should confirm that the code builds and that the results do not change: an ID below 1000 comes back as is, and 1 comes back when the plan lookup fails.